The codec that reads and writes code page 932 text is named "Ansi", which suggests it follows whatever the system ANSI code page is. It always means CP932 (Windows-31J). Rename it so that callers and tests say exactly which encoding they get. Behaviour must not change.

The layout-file tests build their CRLF phrase fixture with EncodeAnsi and include "encoding/AnsiCodec.h". The same pattern recurs in the bench data helpers, the document bench, the encoding bench, the recovery tests and the desktop decoding tests. The encoding bench compares this codec's output against a QStringDecoder for "windows-31j". The reference-table tests check it against a CP932 mapping. So the name "Ansi" is misleading: the codec is fixed to CP932, and a reader could assume it follows the locale. I'm renaming the header to Cp932Codec.h and the functions to EncodeCp932/DecodeCp932 outright instead of keeping an alias. An alias would leave two names for one thing.

Every include and call site has to move together, or the build breaks. I still need to check for other callers outside the tests. No test logic changes. The existing fixtures continue to pin down the same bytes, including the Japanese phrase lines with CRLF breaks and the blank-line and spacing case.